The scan command decides for itself which names in a library directory are recordings, which are .DAT or .OBW companions left without a recording, and which names the catalog cannot show. That judgement belongs with the library health checks, not with one command. Other readers of a library could then classify a directory exactly as scan does instead of keeping their own copy. The scan report must stay as it is: the same findings in name order, the same wording for orphans and bad names, and the same message when a directory cannot be read.

Today `walk` reads a directory through `listHostDirectory`, which hands back `HostEntry` records (name, path, isDir, isFile) sorted by name. It then does the whole classification inline. It splits each name at its last dot, unless that dot begins the name, and upper-cases stem and extension. It collects the stems of recordings into a set and marks a .DAT or .OBW file as an orphan when its stem is not in that set. It asks `WindowsPathOfHost` once for the directory, and for a file it joins that path to the name converted to code page 1250. A name that does not convert or is not a valid Windows file name, or any directory, recording or companion whose Windows path comes back empty, becomes a BadName finding. Sub-directories ask for their own path, since one may be a drive's root. After the loop, recursion follows into sub-directories.

None of this depends on the command line. It is a question about the library: what lives in this directory and how the catalog sees it. It sits next to the health findings that `describe` already turns into scan lines. I want `walk` to receive each name already classified, as Recording, SubDirectory, Orphan or BadName, carrying its host path, its Windows path and its extension. `walk` then only maps each kind to an `Entry` and recurses. I could instead keep `HostEntry` and simply export the helpers, but then every caller would still have to repeat the companion-pairing and bad-name rules. Moving the listing and the rules together into the library health layer keeps one definition.

The edge cases must survive the move. The dot rule has to be kept: a leading dot is no extension. Companion matching is case-insensitive on the stem. The extension the new layer reports must be upper-cased, because `walk` still compares it against ".DAT" to choose the orphan wording. A bad-named sub-directory must be reported and not descended into, as now, because the bad-name check comes before the sub-directory branch. A link is followed for a file but never for a directory. Name order within a directory must hold, and sub-directories are walked only after the directory's own entries are emitted. Whether the single read still fills the name resolver's table, so sidecar and envelope look-ups read nothing more, needs checking in the new code.

The unreadable-directory message is currently written inline in `walk`. I am moving it into a shared `unreadableDirectory` helper next to `fileError`, with the same text built from `std::generic_category().message`. That way any other path that reads a directory reports failure identically. `WindowsPathOfHost` currently makes the path absolute and lexically normal before asking `platform::windowsPathOf`. According to the drive map's own behaviour, it already makes a relative path absolute and folds "." and "..". So the wrapper can just return its value or an empty string.

Dropping `HostEntry` and `listHostDirectory` from the internal header means checking their other users. `expandRecordings` probably lists directories too and needs a look so that it does not break. Several includes in this file (algorithm, map, set, codepage, platform filesystem) become unused once the logic leaves it, and can go.

Tests should pin the scan output for a directory mixing upper- and lower-case recordings with .dat/.OBW companions, only some of which are paired. They should cover a name starting with a dot, a name outside code page 1250, and a bad-named sub-directory that must not be recursed. They should check recursion on and off, and an unreadable directory, whose message must match exactly and set the failed flag. A relative directory argument should still resolve to the same Windows paths.